The message boxes treat the text they show as rich text when it happens to look like markup. A path, a configuration name or file content taken from something like a web page saved as weather.cfg gets rendered as HTML and no longer reads as written. Both the plain notice/error box and the save prompt should always show their text literally.

Right now the dialog class builds a QMessageBox for both paths. That covers the message with an icon picked from the Message kind, and askToSave with Save, Discard and Cancel. It never sets a text format, so Qt's default applies, and that default probably guesses rich text from content that looks like tags. The text we pass in comes from file paths, entry names and file contents, so none of it is ever meant as markup. The guess is the bug.

Escaping the strings at each call site would spread the fix around and be easy to miss, so I'll call setTextFormat(Qt::PlainText) on each box before exec, in both methods. The save prompt keeps Save as its default button.

The test should drive the real boxes with HTML-like text. It can catch the open box from a timer, check that the QMessageBox's textFormat is plain and that its label shows the exact string, then close it. That covers both the notice path and the save question.